The loadgen cost comparison always labels the quorix side "quorix (services + Redis)", even when it runs several voting nodes or none of them uses Redis. The label should state how many nodes ran and whether Redis was involved, so readers know which setup produced the figures.

Right now runPeer prints the quorix cost row under a fixed label, "quorix (services + Redis)". Loadgen can now launch several nodes, each taking a ceiling share of sessions plus subscribers, so the fixed label hides the node count. It also claims Redis when a single node runs without it. The CPU, accepted, broadcast and p99 figures depend on that topology, so the label has to carry it.

I'll build the label from args: "quorix-voted x" followed by args.nodes, then " + Redis" when there is more than one node or args.redis is non-empty. More than one node presumably implies a shared Redis. I'll keep the string in a local std::string and pass c_str() to printCosts so the pointer stays valid through the call. The peer row stays as it is. A test should check the label in three cases: one node with no Redis, one node with Redis, and several nodes.